The fuzzer for the comment-block copy only drives the main thread's path: an optional first read handed over, then one copy to the end. The walk now lets readers do an entry's whole work ahead, copying its block's lines into memory, and leaves a block part-way when it outgrows the budget, with the main thread reading on from that point. None of that is fuzzed, so a wrong pause or resume point could lose, repeat or garble lines unnoticed. The fuzzer should cover reader-first copies over many read sizes and budgets and still match the reference output exactly.

Today BodyLines writes the input to a memfd and, when aheadSize is not npos, hands its first bytes over as an already made first read. It seeks past those bytes and calls CopyCommentBlock once into an OutputStream. The result is compared with ReferenceBodyLines over the bytes within sizeLimit. The input prefixes pick the size limit, the ahead size and the straddling filler behind "@". Nothing chooses to have a reader copy ahead first, so the path the walk now takes for most regular files goes untested here.

I want a third prefix, "%", parsed after the two-byte prefix and before "@", so the existing modes still compose with it. Its next byte plus one gives the reader's read size, so reads run from 1 to 256 bytes. Small reads split chunks and markers across reads far more often than real 256 KiB reads would. The byte after, times 17, gives the line budget. A multiplier that is not a power of two keeps the pause points from lining up with chunk sizes. A budget of zero is allowed and should make the reader pause at once, which is a good edge. Inputs without the prefix keep a readSize of 0 and skip the reader entirely, so old corpus entries mean what they did.

Whether or not a reader applies, BodyLines builds a Budget and a LineBuffer reset against it. The buffer is sized kChunkLimit plus the read size plus kScanSlack, the same room the walk gives each reader. It sets statedSize to the input's size, as a fetch would from its stat. It then calls CopyCommentBlockAhead with the library calls and takes the EntryStart it returns as the place the main thread goes on from. A LineBuffer that reports Failed() aborts. That should only happen when memory runs out, never for a small budget, which should mean a pause. The LineBuffer has to outlive the later CopyCommentBlock call. Probably the held lines reach the output through the returned start, but I still need to check how the copy drains them.

I am not writing a separate harness for the reader path. Its result is only right if the main thread's continuation, plus what the reader held, gives exactly what one straight copy would. So comparing the combined output with the same reference is the check that matters. The aheadSize handover still applies before the reader runs, so a first read, reader reads and the main thread's reads can all meet in one input.

The test must show that, for every read size and budget, the reader then the main thread together emit the reference lines with nothing lost or doubled. That must hold whether the reader finished the block, stopped at the end of the file, or paused part-way at its budget, and also when the size limit cuts the input short.